In `branches()`, the step that picks the next pixel along a skeleton branch is written out twice. It appears once in the walk that starts from a node and once in the loop that traces closed cycles. Keeping two copies means a fix to one can miss the other. Put this step in a single place, with no change to how branches are extracted.

Today both the node-to-node `walk` lambda and the do/while loop that follows isolated cycles advance the same way. Each scans the 8 bits of `links[cur]` in order, adds the matching `img.offsets[j]` to `cur`, and takes the first candidate that is not `prev`. If there is none, the result is -1. The two copies are identical, and they will drift apart the first time someone edits only one of them. I'll move the scan into a local lambda beside `isNode`. It captures `links` and `img` by reference, takes `cur` and `prev`, and returns the first linked neighbour other than `prev`, or -1. Returning inside the loop replaces the `break`, so the scan order and the choice of the first match stay the same. A lambda fits the existing style: `isNode` and `walk` are already local closures over the same state, and a free helper would need `links` passed in explicitly.

Behaviour must stay exactly the same. That covers the -1 result for a dead end, which the cycle loop checks with `cur >= 0`, and the low-bit-first preference when more than one candidate qualifies. Nothing else needs to change. Existing tests on branch extraction should still pass. A test worth having pins down the pixel sequences for a simple open branch and for an isolated closed loop, so any change to the traversal order would show up.